Several discovery tests that need a namespace-based SNMP lab repeat the same half-dozen lines to build it. Each copy skips the test when not running as root and fails it otherwise. This boilerplate should live in one shared place, so the tests stay short and behave consistently.

Today each lab-backed test in the Search and Lanseek suites declares a `why` string and calls MakePrefixLab or MakeDecoyLab into a `std::unique_ptr<VfTestSupport::SnmpLab>`. On a null result it skips with GTEST_SKIP when geteuid() is not 0, citing network namespaces, and calls FAIL() otherwise. The block is copied verbatim. A helper function can't do this, because GTEST_SKIP and FAIL return from the enclosing test body. So I'll use a macro in the shared discovery test header that declares the pointer and performs the early return.

The macro takes the variable name and a callable that receives `std::string&`. MakePrefixLab passes directly. MakeDecoyLab needs extra arguments and the caller's `decoys` vector, so those sites wrap it in a capturing lambda. I'll derive the reason variable by token-pasting (`lab##Why`) so it can't collide with a lambda parameter named `why`. Behaviour must stay identical: without root the test skips with the same message, and as root a failure to build still fails the test.